The rest-machining bridge cost is asked two kinds of question. One is about a real gap between two pieces. The other is a speculative "worst case" with no point to enter at, which the clip asks repeatedly while a stretch above the surface is still growing. That forces the estimate to guess a traverse and an entry down to the deepest level.

The clip should instead decide joins only once every piece and gap is known. The cost estimate should then price only real partings, so it no longer needs the floor depth or the guessing mode.

Today `cam_restparting` is public and takes an `enter` that may be null. With a real `enter`, it prices the retract from `leave[2]` up to `safez`, the traverse from `leave` to `enter` in x and y, and the entry down to `enter[2]`. With a null `enter`, it uses `len` as the traverse and `c.floor` as the entry depth, giving the dearest parting a stretch could end in. `cam_restcostlevel` fills `floor` as the minimum of `g->z1` and `g->z0` only for that case. The null mode exists because the clip walk calls `join` while a gap grows and gives up at the first no. The clip is being reworked to record pieces and gaps and run the bridge only after the polyline is done. There it can skip gaps next to pieces of no length and judge the gap that wraps round a closed polyline's first point. After that, every `join` call has a real `enter`.

So I drop the null branch and the `floor` field, and make the parting cost a file-local static. The header declaration and the `con_bridge` comment describing the null query go too. Keeping the null path "just in case" would leave dead, misleading code and a field computed for nothing. The risk is any remaining caller that passes null, which would now dereference it. I still need to check that nothing else calls `cam_restparting`, though probably only `rest_join` does.

Tests should pin down three things. `join` holds exactly when the feed time over `len` is at most retract plus traverse plus entry at `enter`'s height. A gap beside a dropped zero-length piece is never joined. On a closed polyline, the wrap-round gap is judged like any other.